Tests that watch which instrument the program holds read its stored settings while the program is running as a separate process. They sometimes see stale values and never notice the update, so checks wait and fail. They need to read what the program has stored right now, reliably.

Today storedInstanceSlot opens QSettings for "Dorvel"/"ZUV", calls sync, and returns "/Settings/one". A VM test does much the same inside a QTRY_COMPARE lambda. The trouble is QSettings' per-file cache. It reparses only when the file's size or modification time changes. The program writes its settings by renaming a new file over the old one, and if that happens while this process is reading, QSettings can store the old content under the new size and time. Then it never rereads the file. Calling sync again does not help, because the cache key already matches.

So I want one shared helper in a test support header that copies the settings file into a fresh temporary directory and reads the copy as an INI file. A new path is parsed afresh each time. If the temporary directory is invalid or the copy fails, which is probably because nothing is stored yet, it returns an empty QVariant. That keeps the old "empty when unset" meaning. Both callers switch to the helper, and the VM test file no longer needs its QSettings include. A test should check that a value the program changes between polls is seen on the next read.